The C++ sources are formatted inconsistently, and the code does not match what the project's formatter produces at its configured line width. This shows up in RunControl and in several other files. Reformat the code so that it matches the formatter's output, without changing any behaviour. After that, formatting checks pass and later diffs contain only real edits.

In RunControl, the register-clearing loop in ResetOnce wraps its initializer list earlier than the formatter would. The continuation line can hold the whole list of eleven registers (A through IR), so the list should move there. In Go, the empty busy loop around ContinueGo puts its body braces on two lines. The formatter collapses an empty block to a single `{}`. Neither edit changes behaviour. The same eleven registers are still zeroed, and Go still loops until ContinueGo returns false. I keep each edit to the layout the formatter emits. Choosing my own wrapping would only be undone by the next automatic run.

Other files need the same treatment: the register and bit tables, the help tests, and the CLI's switch cases and long conditions. Running the formatter over the whole project is more reliable than editing by hand. No new test is needed. The existing tests should still pass unchanged, and a formatting check on the tree should report nothing to fix.